Every request attempt currently copies the whole prepared HTTP request, even a bodiless one whose delivery mode already matches. This is wasted work on the hot request path. Such requests should go out exactly as prepared, with no copy, and behave the same as before.

Today send_request always builds a fresh http::HttpRequest from prepared.request. It then points the body at prepared.body when has_body is set, sets delivery, and sends the copy. The copy exists for two reasons. The body has to be a span view of the prepared bytes, and the attempt's delivery may differ from the one stored in the prepared request. When there is no body and prepared.request.delivery already equals the delivery asked for, the copy is identical to the prepared request. Copying the URL, headers and limits again on each attempt buys nothing.

I will send prepared.request directly in that one case and keep the copying path for everything else. A lambda that returns the send result keeps a single response variable, so the error mapping and header bounds checks below stay as they are. This relies on send taking the request by const reference, which I should confirm. Tests should pin that bodiless requests whose delivery matches and does not match, and requests with a body, all still carry the right delivery and body.